When a whole-file save fails, such as the timer file in this code, the message names only a temporary ".new" file and never says why the write failed. Users need the real file's path and a reason they can act on, such as a full disk, no permission or a missing folder. Saves should also keep behaving consistently across the program.

Right now writeWhole builds path plus ".new", streams the text into it with an ofstream, and on failure removes the temp and reports it by its ".new" name with no cause. On success it hands the swap to Platform::replaceFile. The same temp-and-replace routine is repeated in the config writer, ApiKey::write and ProgramFolder::prepare. Each copy loses errno, and each copy handles symlinks and leftover temp files in its own way.

Platform::writeWholeFile now takes an error string and a WriteMode. It resolves link chains, refuses folders and non-regular files, and turns errno into wording such as "ディスクの空きが足りません". So writeWhole should just call it and wrap the reason in "ファイル(path)を書き込めません。（reason）", naming the real path. Temp handling moves into Platform. Tests should check that a write into a missing folder fails with the folder reason and names the target path, and that an existing file is replaced whole.